Reading the fan catalogue is too trusting. When a family's table is missing, or a view or temporary table stands in under its name, the message names only the table. It does not say which catalogue file was read. A table that lacks the name, filter or curve columns still gets read as if nothing were wrong. A huge table is loaded into memory whole. A read that fails half-way through returns the rows read so far as if it were the full catalogue. A missing column asked for in a distinct-values list comes back as its own name. Every such case should be refused with a clear message that names the file and the table.

Today `readError` builds its text from the family's table name and a `QSqlError`, and nothing else. When several data folders are in play, the user cannot tell which catalogue file the message is about. I'll make the message carry the database's file name, shown with native separators. I'll also give `readError` a plain text cause instead of a `QSqlError`, so the same wording can cover checks of my own and not only driver errors.

`runQuery` just executes the SQL. SQLite will happily select from a view or a temp table with the family's name, and that is not the manufacturer's data. Before each query I'll look the name up in `sqlite_master`, comparing case-insensitively the way SQLite matches names. I'll accept the name only if one of the matching entries has type "table". Otherwise the cause is "Таблица … не найдена." I prefer this over inspecting the driver's table list, because it sees the type directly. `runQuery` then needs the database too, so its callers (`ReadCatalogue`, `ListSeries`, `distinctValues`) all pass it.

`distinctValues` has a quieter trap. A double-quoted identifier that matches no column is read by SQLite as a string literal, so the query "succeeds" and returns the column's name as the only value. I'll check `db.record(table).contains(column)` first and refuse with "В таблице нет столбца …". `ReadCatalogue` needs something similar in bulk. The columns without which a fan cannot be named, filtered or given a curve are Name, AutoName, ManualName, D, Polus, Fazkol and Davlen. For smoke fans they also include the three Stoikost columns, and for every family all 80 cell columns. If any are absent from the query's record, I'll list them all in one message rather than read rows with silent gaps. Display-only columns can stay optional. Since the test fixture's column list must then include all 80 cells, that test helper has to grow.

For size, `ReadCatalogue` gains a `maxRows` bound. Its default, `kMaxCatalogueRows`, is a million and is declared in the header. If the table holds more rows than that, I clear what was read and refuse, so a runaway file never ends up partly in memory. At exactly the bound the read still succeeds, so the check fires only when a further row arrives after `maxRows` are held. After the loop, a valid `lastError` means `next()` stopped because of damage or a lock and not because the rows ran out. That case too clears the rows and reports the driver text. Callers such as `LoadSelectionLists` need a change of their own, so that every list's failure reaches the user and not only the last one.

The test should pin the exact message for the missing smoke table, including the native-separated path. It should also cover `ListSeries` failing on the same missing table. For the bound, a three-row table with a limit of 3 should read all three without error. The same table with a limit of 2 should return nothing and give the "больше 2 строк" message. The test should also confirm the constant is 1000000.

Cases worth a later look are a view and a table sharing a name under different case, and a catalogue whose `sqlite_master` query itself fails. Each is routed through `readError` with the driver text, so the user still sees the file.